A remote LAN player is never shown the summary of a deal that has just been counted, while the master's table is. Each counted deal should be summarised on the player's table the same way it is on the master's. The simulated LAN client has to record what it is shown, so tests can check this.

The simulated client in the sim runner is a TAcgHost with a TAcgManager. Today it counts winners and chosen trumps and keeps messages, but it does not handle a deal-summary display. The client role is about to call the host's ShowDealSummary once the master's history count goes up by one while the player holds a seat. So the sim client needs an override that answers that call. It counts each call in Summaries, keeps a copy of the summary in LastSummary, and calls closed() at once so nothing waits on a person. The header it needs from core is uAcgSummary.

The LAN test can then compare against the master. Summaries should equal the master's HistoryCount. The last summary's Number, Points and Totals should match DealSummaryOf on the master. Taken is compared only when the contract is not spTrex, because after a finished match the Trex layout places are probably no longer held. Keeping only the last summary, not a list, is enough for these checks and keeps the fake small.